An export of a download-station folder tree walks that tree twice. One walk finds the asset folders whose files must be kept safe from being overwritten. A second, separate walk finds the folders that are actually exported. The two walks are written separately and can disagree, for example if the tree changes between them or if one is edited and the other is not. Then a folder could be exported whose sources were never kept. The files kept should be exactly those of the asset folders the export goes on to export, found in a single walk.

Right now KeepExportSources runs its own recursive FindSources. FindSources mirrors ExportAssetFolderTree by hand: it skips names starting with ".", reads any folder that has a configuration file whole without entering it, and enters other folders while depth + 1 is below kMaxInstallTreeDepth. Separately, ExportAssetFolderTree walks the same tree again while it exports. The comment on FindSources says it is "the walk of ExportAssetFolderTree", but nothing enforces that. The two differ even today. FindSources builds paths with AddPath where the export uses Join. It returns silently when a folder can't be opened. It drops a too-deep folder without the warning the export posts. And any change to the tree between the two passes means the sources kept don't match what is exported.

Making FindSources follow the export more closely would still leave two walks. So I want one walk that returns the list of asset folders. The export side already has the walk, so I turn it into FindAssetFolders. It returns each folder with its configuration file and keeps the depth warning. AssetFolderConfig and the recursive helper become internal to that file. KeepExportSources then takes that list and only reads each folder with Platform::WalkFolder into SourceFiles. It no longer needs engine/File.h or FolderExport.h. The limit check moves inside the loop, after each asset folder. An oversized tree therefore stops with the same message once the running count exceeds kMaxExportSourceFiles, without reading the remaining folders. As before, a folder that cannot be opened or read fully keeps whatever was read of it.

ExportDownloadStationFolder calls FindAssetFolders once. It passes the folder paths to KeepExportSources and should then export from the same list. That export loop still needs to carry over the per-entry steps the old tree walk did: the LinkFailed stop and WriteExportBatchIfFull before each asset. It also probably needs to count errors posted while finding folders, such as a folder that could not be opened, so the command's result still reflects them. Any other callers of ExportAssetFolderTree or AssetFolderConfig need checking.

A test should pin down several things. The kept set equals the files of exactly the exported asset folders. An asset folder nested inside another asset folder is neither kept nor exported on its own. A tree deeper than kMaxInstallTreeDepth produces the warning only once. A tree whose asset folders exceed the limit fails with the error before anything is written.